When the operator looks at the program from the outside, it does not present itself properly. Explorer's file properties should show the product name AutoPeriod, the file and product version taken from the build's version plus a trailing ".0", a description matching the main window's caption, and a copyright line that begins with "©". The taskbar button and Alt+Tab should show the application title and the executable's own icon at both sizes, not the generic system icon. The About window's authorship line should read exactly like that copyright. These are where people check what they are running and who made it, and they should agree.

Today the hidden application window, which owns the taskbar button and the Alt+Tab entry, registers its class with the system's generic application icon, LoadIconW(nullptr, IDI_APPLICATION). The operator therefore sees an anonymous icon even though the executable has its own. I also want the executable's version resource to say what the program is, and the About window to name the authorship in the same words. Right now nothing ties these places together, so they can drift apart without anyone noticing.

For the icon, I plan to find the first RT_GROUP_ICON in the running module and load it at exactly SM_CXICON and SM_CXSMICON, with shared icons, falling back to the system icon when the module has no icon group or the icon does not load. Explorer shows the same first group, so the taskbar will match the file in the folder. Enumerating the names avoids hard-coding a resource identifier. One catch: a numeric identifier must be turned into the "#<number>" form, which the loader accepts. Asking for both sizes explicitly, instead of letting the system stretch one, gives a sharp small icon. The version resource itself and the About window's label text live in other files, and I still need to check those.

The end-to-end journey should read the version information the way Explorer does. It takes the first translation from \VarFileInfo\Translation, builds the StringFileInfo path from its language and code page, and queries ProductName, ProductVersion, FileVersion, FileDescription and LegalCopyright. If the size, the translation or the value is missing, it returns a readable placeholder rather than crashing, so a failure message says what is absent. The program under test is found as the folder's only *.exe, because the test must check the copy that actually runs. ProductVersion and FileVersion are compared with AUTOPERIOD_VERSION plus ".0". FileDescription is compared with kMainFormCaption, and the copyright only has to start with "©". The full copyright string is then what the About window's AutoPeriod.RxLabel must carry, so the two cannot drift apart.

The same journey checks that there is exactly one TApplication top window for the process, that its text is the program's title, and that the main window is owned by it. It does not check icons from outside the process, because Wine answers WM_GETICON from another process with nothing. The icons are pinned down in process instead, by a form test. It sends WM_GETICON for ICON_BIG and ICON_SMALL to the application handle and requires a non-null icon. The icon must differ from the system application icon, and its colour bitmap must have the system metric's width. The test frees the ICONINFO bitmaps afterwards so it does not leak.

The helper needs <cwchar> for swprintf and <vector> for the data buffer. The version query path fits in a 64-character buffer for these names. The journey closes the About window and waits for it to go before closing the main window, so the run leaves no windows behind.